The agent reports "no printers" both when CUPS really has none and when the scheduler cannot be reached at all. A user with a stopped or misconfigured print server sees an empty printer list and no explanation. We want to tell these two cases apart, and to keep the scheduler's error status and message for the second so the agent can report why the list is empty.

Right now the CupsDestinations wrapper only stores what cupsGetDests2 returns, the count and the array. An empty list therefore looks the same whether the scheduler answered with no queues or could not be asked. libcups keeps the failure in cupsLastError and cupsLastErrorString, but any later libcups call overwrites them. So I have to read both in the constructor, right after cupsGetDests2, and copy the string into a std::string. The library's pointer will not stay valid. I also guard against a null string.

The rule I want is this: the list counts as answered if it has entries, or if the status is a success (anything up to IPP_STATUS_OK_EVENTS_COMPLETE). That matches how succeeded() is defined in the print-system code. A scheduler with no printers replies client-error-not-found, so IPP_STATUS_ERROR_NOT_FOUND must count as answered too, not as a failure. I put count_ > 0 first because a non-empty list is usable whatever the status says. I also expose status and error so callers can log them, probably through the unreachable() wording. Callers that list printers still need a look so they check answered() and report the error. Tests should cover three cases: an empty not-found reply counts as answered, a connection failure is not answered and keeps its message, and a non-empty list counts as answered whatever the status.